The runtime model sources for truth check, valve, toggle, compare and bit extractor don't match the project's formatting style. They use one-line function bodies and misaligned table columns. Bring them, and the related logic-type test, into line so that formatting checks stop flagging them and later diffs stay clean.

In the truth-check runtime file, the anonymous-namespace factory Create and the exported TruthCheckRuntimeTypes are each written as a single-line function with the body on the signature line. The kTypes table of CRuntimeType entries has uneven padding between columns. The same one-line pattern shows up in the sibling valve, toggle, compare and bit-extractor sources, for both runtime and component types, and in small helpers like Bits and OnOffText. The formatter evidently wants short functions expanded and aligned initializer columns, so these files drift from it.

This is whitespace only. The six truth-check entries, their order and their Create pointer stay the same, and so does the returned span. I'll apply the same expansion across the sibling files and rewrap the long rows in the logic-type test, rather than adding a style exception. No new test is needed: the existing type-table and port tests should pass unchanged, which confirms behaviour is identical.